The random event that spots an FW 200 Condor decides on its own whether the aircraft reaches the convoy, what to log and what to do next. A rolled aircraft encounter is resolved elsewhere. Both paths should follow one rule, so that reach, messages and the next stage always agree.

Right now, case 8 of RandomEvent hard-codes a ConvoyPos window of 6 to 8. Inside it, it logs the Condor sighting in red, sets EncounterCode to 'F' and moves to StageEncounter. Outside it, it logs "Без столкновений" and blanks the code. OpenOcean instead resolves a rolled encounter through EncounterOfRoll and OutcomeOf, which pick the message, colour and stage. So the aircraft's reach is written in two places and can drift apart. I need to check that OutcomeOf's range for 'F' matches that window. If it does not, the random event's behaviour changes on purpose.

I'll pull the OpenOcean tail out as a public MeetEncounter(game, encounter) next to MoveConvoy. OpenOcean and case 8 will both call it. Copying the window into a shared constant would still leave two places that each decide the message and stage. One difference needs a look. The old out-of-range branch left Stage alone, but the shared path always sets Stage from the outcome, so I should confirm nothing after RandomEvent relies on the old stage. A test should check that event 8 gives the same log line, EncounterCode and Stage as a rolled 'F' at positions both within and beyond the aircraft's reach.